The communications log view can already show a time before each line and copy lines, but the main window gives no way to use either. There is no menu item to turn the times on, and nothing to save the session's traffic except the separate message log file. That file is only written when the save-to-file box is ticked. Add a checkable View item, Show Timestamps, off by default and remembered between runs. Turning it on must not change the message log file's text. Also add File › Export Communications Log..., which writes the whole session to a CSV file the user chooses.

Today the log view's display of times is something only code can switch on; its default is off, and the window never changes it. The window's File menu has New, Open and Close. The View menu has no entry for times. CommunicationsLog keeps the session's entries, each with a time, a kind and its text. The only way they leave the program is the message log file behind chkSaveLogToFile, and that file holds plain lines with no times. So the need is for menu entries over features that mostly exist, plus a new export format.

I plan to put the wiring in its own installLogDisplay step, called from the constructor after the other install steps and before Form_Load. That way the saved setting is applied before the window runs. I store the choice under "View/Show Timestamps" in the application's native QSettings, as "1" or "0", and set both the action's check state and the view from it at start-up. I could also have put times into the message log file whenever they are shown on screen. I am not doing that: the file's format should stay stable for whatever reads it. So the test saves a file with timestamps on and checks that the line "Query IDs Timeout!" appears there exactly as written, with nothing before it.

For export I write the in-memory session rather than copying the .olf file. That file may not exist, and it lacks the direction, message name and byte columns. The header is Time,Direction,Message,Bytes,Line. Times are ISO 8601 with milliseconds and the UTC offset. Separator rows come out with empty fields. Fields follow normal CSV quoting: a field holding a comma or a quote is wrapped in quotes, and any quote inside it is doubled. A status text with a Windows path, a comma and quotes inside is a good case to test that. Rows end in CRLF, to match the log file's line ending.

All dialogs go through UserPrompts, so a test can answer them. The file dialog is titled "Export Communications Log", offers a *.csv filter, and starts in the traffic settings' sLogFilePath. If the name has no extension, .csv is added. If the file exists, a question titled "Overwrite File" is asked, and a "no" leaves the old content alone. If the folder does not exist, the user gets a message box with the dialog's title and nothing is written. An empty answer means the user cancelled, and nothing happens.

The test cleanup now also resets the UserPrompts answers, so one test's answers cannot leak into the next. The tests build real windows through WindowHarness, so settings are cleared first. The clock is pinned so the times in the exported file are fixed.

The tests must pin down several things. The File menu order, with its own separator around the export item: New, Bar0, Open, BarExport, ExportLog, Bar1, Close. The text of both menu items and their mnemonics. The timestamps action starts checkable and unchecked. Toggling it updates the view and the stored value, and a new window restores it. Export is data-driven over six cases: a new file, a name without an extension, overwriting, keeping the old file, a missing folder, and cancelling. Each case checks exactly which questions and messages were shown and which file, if any, got the expected CSV text.